Turning a requested order (a TagSpec) into a tag is written twice in Table: once in CreateIndex and once in BuildTag, the in-memory build used for read-only tables. The two copies have drifted. CreateIndex rejects a tag name that is empty, longer than 10 characters, or contains `/`, `\`, `.` or a space; BuildTag accepts any name. Both paths should apply the same rules.

The wording is also mixed. The comments speak of "the order the store asks for", but the parameters, the helper and the test fixture all say "spec". They should all say "order".

Today CreateIndex loops over its TagSpecs and, for each one, does the full job itself. It parses the key with ParseKeyExpression and the filter with ParseFilterExcludesDeleted, then upper-cases and checks the name. It then fills a new Tag's name, filter, key, excludeDeleted and path, and finally sorts the entries with BuildSortedEntries. BuildTag does almost the same work for read-only tables: it first checks that the table is open and flushes the pending record, then parses the key and filter and builds the entries. It only upper-cases the name and never checks it. That is the real defect. A bad name reaches an in-memory tag on a read-only table, while the same order fails on a writable one. OpenOrRebuildTag could therefore behave differently depending only on whether the engine is read-only.

Patching the name check into BuildTag would fix today's gap, but it leaves two copies to drift again. The better fix is to pull the shared part into one private Table member. That member parses the key and filter, validates the name, fills the tag and builds its entries, and returns the unfinished tag, or null with Error() set. It does not set a path. CreateIndex can then call it per order, set the path itself, and note the name. BuildTag keeps its own preamble (the closed-table check and FlushRecord) and calls the same member; I still need to confirm its tail stays as it is. CreateIndex returns false when the helper fails, which matches what Fail used to give it, since the helper has already called Fail.

There is an ordering detail. The old BuildTag parsed the filter only when the key parsed. CreateIndex returned on the first failure. The shared code keeps that short-circuit, so a bad key still reports the key error and not a filter error. The name check comes after both parses, as it did in CreateIndex, so an order with both a bad expression and a bad name reports the expression, as before. Name handling in CreateIndex changes slightly: it now takes the name from the built tag, which holds the same upper-cased string as before.

Alongside this I am renaming "spec" to "order" wherever a TagSpec means the order the store asks for. That covers the parameters of OpenOrRebuildTag, RebuildTag and BuildTag, their header comments, and HoldsSpec, which becomes HoldsOrder. It is purely a rename; the comparison of normalized expressions and of ExcludesDeleted against a non-empty filter stays the same. I should grep for any remaining callers of HoldsSpec, though it sits in an anonymous namespace, so probably none exist outside that file.

The test fixture follows the rename: its member spec_ becomes order_, and every call to OpenOrRebuildTag, RebuildTag and CreateIndex uses it. The behaviour under test does not move. Building without the marker and then trusting it, rebuilding a missing or damaged .ntx, rebuilding after InvalidateIndex, building only in memory on a read-only table, refusing an index of another order, and refusing a damaged table should all pass unchanged.

What the tests do not yet pin down is the name rule on the read-only path. A useful addition is to open a table with a reader engine and call OpenOrRebuildTag with an over-long or dotted name. It should return null, leave an error mentioning the name, and leave the folder state untouched, just as CreateIndex fails for the same name on a writable table.